The vertex traverser walks faces in breadth-first order, where a face's neighbours are the faces sharing exactly two vertex ids with it. Meshes without degenerate faces already get a fast neighbour search. As soon as one live face names a vertex twice, though, the whole traversal falls back to counting shared ids against every face around each of the face's vertices. Around a vertex with very many faces, that becomes quadratic. Degenerate input should traverse as fast as clean input and produce exactly the same face order as today.

Right now the constructor of VertexTraverser scans every live face and sets anyDegenerate_ if any of them is degenerate. In traverse, that flag chooses the search. With no degenerate faces it builds an EdgeIndex. Each face there registers its three edges, keyed by the sorted vertex pair and grouped by the face's third vertex. Visiting a face takes every group on each of its edges except the one whose third vertex matches its own, and a taken group never comes back. Otherwise traverse calls neighborFaces, which runs sharedIds against every face in vf of each of the face's three vertices. One stray degenerate face is enough to put a hub vertex back on the quadratic path.

The EdgeIndex argument only holds for proper triangles, so I need to work out what "shares exactly two ids" means once repeats count. sharedIds counts over all id pairs, repeats included. Take a proper face f = (x, y, z). A degenerate face (x, x, s) scores two from the doubled x, plus one more if s is y or z. So it is a neighbour exactly when s lies off f. That has the same shape as the edge index: a key (here the doubled vertex, not an edge) and a third vertex to keep. The only difference is that two thirds must be kept. So I will generalise the class into a GroupIndex that takes prebuilt entries, a raw 64-bit key and two keep values, using -1 as an unused slot since vertex ids are non-negative. One index holds edge entries from proper faces and another holds doubled-vertex entries. Because some doubled vertices may not appear at all, take must now return early when the key is absent, instead of assuming it is present.

Now take a degenerate f = (a, a, b). Its neighbours are the faces naming a exactly once and not naming b; a face naming both scores three. A face (b, b, c) with c not equal to a is also a neighbour. The second kind is the doubles index again, keyed on b and keeping a. The first kind does not group neatly by a third vertex. For that I keep, per vertex, a list of faces naming it exactly once, check each with sharedIds, and compact the list as I go, dropping visited or queued faces. I only build these lists when a doubled face exists. A face naming one vertex three times has no neighbours at all: anything else scores zero, three, six or nine. Faces (a, a, c) with c not equal to b score four, so they are correctly never reached.

All of this goes into a SharedEdgeSearch with one neighbours call. It clears the output, fills it and sorts it ascending, the same as both old paths did. That keeps the queue order, and therefore the visit order, unchanged. traverse then uses it unconditionally. anyDegenerate_, its constructor loop and neighborFaces all go away, along with their declarations in the header. I should check that the needed standard headers, such as the one for unique_ptr, are still included.

I also want to check the dedup logic. take skips faces already visited or queued, and the caller still filters with the same test, so duplicates across the edge lists and the singles list cannot enter the queue twice. The singles list can keep faces that fail the shared-id test, such as those naming b. Those stay until they are visited, which should be bounded in practice, though it is the weakest spot.

The randomized test that compares against the literal walk is the right guard. I will run more trials and make half of them degenerate instead of a quarter, so that doubled and tripled faces around hub vertices get exercised heavily. Identical order is the property to pin down.